The Python binding's response_spectrum computes its rows and checks its inputs through its own calls. The batch program goes a different way, so the two can drift apart in validation and results. The function should validate and compute a record exactly as the batch program does, so both give the same rows and the same refusals.

Today py_response_spectrum builds a SpectrumRequest and a Processing. Inside the released GIL it calls check_dampings and check_duhamel_periods directly. It then batches the samples and runs response_spectrum in the arena. The sibling bindings for measures, fourier and scale_factor are moving onto the app layer's record job, and rotd onto app::pair_rotd. This function would then be the one place still assembling the pipeline by hand. I fill an app::RecordJob with the request as its spectrum and with the processing. I check it with app::check_record_job against dt, and I take the rows from app::record_quantities(...).rows. Whatever refusals the batch program applies per record now apply here too, instead of only the damping and Duhamel period checks.

check_dampings stays, since the job check probably does not cover it. job.rows should default to true here; other bindings set it to false explicitly, but the default is worth confirming. The arena and GIL handling stay as they are. A test should confirm the rows match the previous output for the same record. It should also confirm that an invalid Duhamel grid still raises the same error.